Automatic movements drift off their day. A movement meant for the 31st, once generated into a short month such as February, falls due on the 28th or 29th there. From then on every later copy keeps that shorter day, so it never returns to the 31st. Each generated copy should fall due on the movement's intended day, or on the month's last day when the month is shorter. Movements saved before the intended day was recorded, or written by another program, should use the day of their own due date.

Today a generated copy's due date is probably worked out only from the source's due date and the target month and year. That is what `vencimentoGerado(origem, {mes, ano})` is tested for. When the source falls on the 31st and the target month is shorter, the date has to be clamped to the last day. The copy then becomes the next source, so the clamped day carries forward and the original intent is lost. The cause is that the intended day lives nowhere except in a due date that may already be clamped.

My fix is to store the intended day beside the due date, in a `dia_venc` column on MOVIMENTOS. Generation takes the day from that column, clamps it to the target month's length, and writes the same value into the copy. I could also try to infer the day from the source's due date, as the current code does, but a 28 February date cannot tell a 28th from a 31st, so that does not work. The editing screen also has to fill the column: saving a typed date records that date's day, and an edit that leaves the date alone keeps the stored value. That way a February copy holding 31 stays 31 after someone changes only its observation. The schema, and probably the code that creates or upgrades databases, needs the new column too.

There are a few edge cases. A source with `dia_venc` NULL falls back to its own due date's day. The copy then gets that day stored, so a NULL source on 28 February stays on the 28th all year, and a NULL source on 31 December behaves like a stored 31. Leap years matter: February 2028 has 29 days, so the 31st and the 30th both clamp to 29 there. A 30th must not show up as 31 in long months.

For the test, I insert one automatic movement and generate month by month from 01/2028 through 12/2028. Each round enqueues the month and year, presses `cmdGerarAutomaticos`, and expects the message "Foram criados  1 movimentos.". The single row still marked `criar_automatico = 1` should then carry that month's expected date and the expected stored day, which implies the automatic flag moves to the new copy. In the end MOVIMENTOS must hold 13 rows.

The data rows cover a source on 31 December 2027 and one on 30 December 2027. They also cover a February 2027 copy that still holds 31, plus two NULL sources, one on 28 February and one on 31 December. Together these pin down the return to the long day after February, the clamping rule, and the fallback for movements without a stored day.